Blending a fusion overlay onto the greyscale picture is too slow on large slices. It runs per pixel in double precision, looks the colour up through the general table call, and mixes each channel in a loop with a divide. It also only works on the whole picture, so callers cannot split the work across threads. I want the blend to be much faster and usable on a range of rows, so several threads can fill one picture. The output must match today's, and a window that is not finite or has low ≥ high should leave the picture untouched.

Today `BlendOverlay` walks every row of the picture. It seeds `u, v` from `m.origin` plus `r * m.perRow`, then adds `m.perColumn` once per column. Each pixel reads four samples through the `at` lambda, interpolates bilinearly in double, and calls `table.Colour(value, low, high)`. `Mix` then loops over three channels and computes `(a*(255-alpha) + b*alpha + 127) / 255` for each. That is a lot of work in the inner loop. Because `u` and `v` accumulate across a row, the row is also the smallest piece of work that can be handed out.

For threading I want callers to pass a half-open row range. The header gets `firstRow = 0, endRow = UINT32_MAX` defaults, so existing calls keep covering every row. I clamp with `std::min(rows, endRow)` rather than trusting the caller. Inside a row I compute each coordinate as `u0 + c * perColumn` in double and narrow it to float. That drops the running sum, so a pixel's position no longer depends on the columns before it, and rounding drift cannot build up along wide rows. The rest of the interpolation goes to float. Float keeps plenty of fractional precision for overlay sizes in pixels. I read the samples through a base pointer plus `dx` and `dy` offsets. These drop to 0 on the last column or row, which keeps the old "edge pixels extend" clamp without two `std::min` calls.

For the colour I look entries up directly. `scale` is computed once as `(kEntries - 1) / (high - low)`. Values at or above `high` take the top entry. Values in between take `Entry(uint32_t((value - low) * scale + 0.5f))`. Any value not strictly above `low` is skipped. Written as `!(value > lowF)`, that check also catches NaN, which would otherwise become a garbage index. This assumes `Colour` gives zero alpha at or below `low` and uses the same rounded index. I still need to check that against `CFusionColourTable::Colour`, or this becomes a visible change. Checking `low`, `high` and `low < high` up front keeps `scale` finite and positive, so a bad window becomes a clean no-op.

For `Mix` I pack red and blue into one word. Each 8×8 product plus the rounding bias stays under 16 bits: 255·255 + 128 is below 65536, so the lanes cannot carry into each other. Green goes in its own word. The divide by 255 becomes `(t + (t >> 8)) >> 8` on the biased sum, masked per lane. I believe this gives the same rounding as `(x + 127) / 255`. Since 255 is odd, x/255 never lands on a half, so both forms round to nearest. The top byte of the result stays zero as before.

I bypass the per-pixel dispatch here rather than redesigning the table call. Keeping `Colour` as the general entry point means other callers keep their behaviour, and only this hot loop changes. Splitting into threads stays the caller's job. The function only has to make disjoint row ranges write disjoint memory, and they do.

Tests should pin several things. `Mix` should match the old scalar formula for every grey, colour and alpha value; the full space is small enough to test exhaustively on one channel and spot-check the packed lanes. Blending the whole picture should match the previous output, including the half-pixel edge band, the last column and row, values exactly at `low` and `high`, and NaN samples. Stitching the result from several row ranges should give the same image as one full call. A NaN, infinite or inverted window should leave the picture unchanged.